When all four players pass, the hand is left stuck at the end of bidding. StartPlay does nothing and the table never reaches the end of the hand, so no score or result appears. A passed-out hand should end at once. It should score 0 and show a result line naming the hand record's declarer and the pass, the same way a played hand ends.

Right now StartPlay returns Redraw::Nothing for a passed-out auction, and the phase stays at EndOfBidding. PlayCanStart is still false, which is correct because there are no cards to play. The gap is that nothing moves the game on. The desk's PlayStarted returns early on Redraw::Nothing, so the end-of-hand actions and the score display never run. I could handle this in the desk by spotting a pass-out after EndAuction. I'd rather have StartPlay itself finish the hand when nobody bid. That keeps the rule in the game logic, where a test can check it without any UI. StartPlay should move the phase to EndOfHand, set HandScore to 0, and return a redraw that includes Redraw::Panel. The desk's PlayStarted then sees Phase::EndOfHand and calls EndOfHand instead of PlayTrickToHuman.

The test needs to show that nothing left over from an earlier hand survives. I'll seed HandScore with 420 and expect 0 afterwards. I'll also check CardsPlayed is 0, the phase is EndOfHand, and the returned redraw includes Panel. HandResult has to cope with the contract being a pass and write "West Pass  0 tricks" with the two spaces before the tricks. The name West comes from the seat name the test passes, not from the fixture, and the declarer tricks are 0. The test file also has to include the play-flow header to reach HandResult.